A new search over a large deck is slow: the search filter checks every row one at a time against the folded text. Typing a search should lay out the matching rows quickly. A needle that spans the end of one entry and the start of the next must never count as a match.

Today refilter calls invalidate and then rowCount, so filterAcceptsRow runs rowMatches once per source row. Each call does its own memmem on that row's slice of the folded column. Across a big table, that cost is paid on every keystroke. I want to do one pass of memmem over the whole concatenated folded block for each scope column. Each hit is mapped to its row through ends_, marked, and the search jumps on to the next row. The filter then reads those marks only while the search is being set up. Rows the deck adds or changes later still go through rowMatches. An empty needle accepts every row.

The trap is that the folded texts sit back to back in one buffer, so a hit can start in one row and run into the next. That hit has to be rejected, and the search has to resume one byte later so that a real match starting inside that row is not missed. The test should pin exactly this. "end." is the end of entry 7, and "end.city" must match nothing. The existing "at the very end" case guards the end of the buffer, and the 64-byte case a block boundary inside it.